Serving one static file costs more system calls than it needs to on POSIX. Opening the file already inspects it to refuse folders and anything that is not a regular file, but that result is thrown away, and the server then asks again for the kind and size. Resolving the opened file's real path walks and re-reads every component of the path. I want opening to hand back the kind and size it already learned, and the real path to come from one kernel query. A removed file, or a descriptor that names no file, should report no path.

Today `File::openRead` opens with `O_RDONLY | O_NONBLOCK`, calls `fstat` on the descriptor, and closes it with `EISDIR` for a folder or `ENXIO` for anything that is not a regular file. The `struct stat` is then dropped. The file server's `openInside` asks `isDirectory()` afterwards and needs the size too, which probably means more `fstat` calls on a handle we just examined. `finalPath` builds a `/proc/self/fd/N` string and runs `realpath` on it. `realpath` follows the link and then resolves every component of the answer one by one, on every request.

For the kind and size, I'll keep the existing two-argument `openRead` and have it forward to a new overload that takes an out-parameter for the file's info. A small `infoOf` helper fills that info from the `stat` the open already performs, and only in the branch where the file was accepted. I'll rename the local from `info` to `status` so it doesn't clash, and note in a comment that it stays zero when `fstat` fails. In that case `S_ISREG` is false, so the file is still refused with `ENXIO`. A `File::info()` member gives the same pair from one `fstat` on an open handle. On Windows, `GetFileInformationByHandle` supplies the same pair, and there the overload opens, asks `info()`, and closes with `lastWin32Error()` if that fails. `openInside` can then take the size straight from the open and carry it with the file.

For `finalPath`, I'll call `readlink` directly on the `/proc` link. The kernel keeps the path of the open description there, already free of links, "." and "..". I'll format the link name with `snprintf` into a small stack buffer rather than building a `std::string`. `readlink` neither terminates nor reports truncation, so a result that fills the buffer exactly has to be treated as possibly cut short. I'll start at 256 bytes, double until the length comes back smaller than the buffer, and give up at 1 MiB so a strange answer can't grow it without bound.

Then come the edge cases `realpath` handled implicitly or not at all. Descriptors for pipes or anonymous inodes read back as text like "pipe:[...]" or "anon_inode:...". Anything that does not start with '/' therefore returns `nullopt`. A file unlinked after opening reads back as its old path with " (deleted)" appended. Returning that would hand the root-containment check a name that no longer exists. The suffix alone is ambiguous, though, because a real file may be named that way. So only when the suffix appears do I `fstat` and check `st_nlink == 0`, returning `nullopt` for a truly removed file and the path otherwise. That needs `<string_view>` for `ends_with`.

Elsewhere, the header needs the new info type, the overload and `info()`, and both platform builds must agree. The server's open path now relies on the info being filled exactly when the file is open and not a directory. That holds here, since the out-parameter is written only in the accepting branch.

Tests should pin down several things:
- The overload reports the right size and "not a directory" for a regular file.
- Folders and FIFOs are still refused, and a FIFO open doesn't hang.
- `info()` on a closed `File` returns `nullopt`.
- `finalPath` follows a rename of the open file.
- `finalPath` returns `nullopt` after the file is unlinked, yet still returns the path of a live file whose name ends in " (deleted)".
- A path longer than 256 bytes comes back whole, to exercise the regrowth loop.